The optimum-tour benchmarks each keep their own loop for cycling through the sixteen random complete graphs. Another benchmark file already uses a loop that also calls ClobberMemory, so the two files measure in slightly different ways and can drift further apart. The optimum and brute-force benchmarks should time their work with the same loop the other benchmarks use, so that results stay comparable.

Today OptimumTen and BruteForceTen each build CompleteGraphs(16). Each then keeps an index g, runs BestTour or testing::EnumerateTours on graphs[g], passes the tour's Weight to DoNotOptimize and wraps g back to zero at the end of the vector. The other benchmark file had its own EachInTurn template that does the same rotation but also calls ClobberMemory. That helper is moving into a shared header, bench_loop.h, under the namespace bench, so this file can use it too. There is then one definition of "one run per iteration, inputs in turn".

With bench::EachInTurn imported, each benchmark becomes a single call. The vector from CompleteGraphs(16) is a temporary bound to the helper's const reference parameter, so it lives for the whole loop. Each lambda returns only the weight, which keeps what DoNotOptimize sees the same as before. The BruteForce lambda still dereferences the result of EnumerateTours, as the old code did. The one change in behaviour is the added ClobberMemory per iteration. It should cost little next to a ten-vertex search, but Optimum/10 and BruteForce/10 timings may move slightly. I should check that the header is on this target's include path and that the name testing inside the lambda still resolves to tsp::testing.